The chart's menu commands that act on every drawing tool at once do nothing today. These are display all notes, minimise all notes, delete all lines or notes, and delete the lines or notes of the current symbol. Users need them to tidy a chart without picking tools off one by one. Each command should be greyed out when nothing matches.

The view's command handler already deals with the drawing modes, ID_COPY_LINE and the other single-tool commands. It has no ids for the whole-list commands, so their menu items fall through and return false. I'm giving them ids in the enum next to ID_COPY_LINE, which keeps them in the same numbering scheme. I'm also adding one private helper, OnToolListCommand. OnCmdMsg will try it before ID_COPY_LINE rather than getting six more branches. The six commands share one matching rule. A tool counts as a note when its kind is LtNote, and "lines" means every other kind. The symbol variants also compare the tool's symbol with the document's, case-sensitively.

When a CCmdUI is passed, the helper enables the item only if some tool matches. Otherwise the show and minimise commands set the minimize flag on each note, and the delete commands erase the matching tools. Before erasing, if the tool being dragged matches, I have to clear the drag state so nothing points at a freed tool. After either action I mark the document modified and repaint. A test should fill mixed lines and notes on two symbols, check how many tools each delete leaves, check that the item is disabled afterwards, and check the minimise/display round trip.